When the whisper node cannot transcribe a window, the transcribe command does not notice the failure and waits until --timeout runs out before giving a vague "no text" error. Instead, the command should stop right away and give the node's reason for the failure. Listening should report the failure and keep going.

Right now runTranscribe subscribes only to "transcribed" and "partialTranscription". A "transcriptionFailed" event from the node goes nowhere, so the window stays pending. The command sits until FileTranscription::awaitPending runs out of time and throws TranscriptionTimeout, which leaveAfterTimeout then reports. I want to subscribe to the failure event too and push it onto the same queue as a final item. The consumers then check the transcription's error and raise at once with the node's message. That is better than adding a second wait path, because the existing queue already wakes the waiter.

A failure also has to skip the slow node teardown, the same way a timeout does. So I am turning TranscriptionTimeout into a broader TranscriptionStopped and renaming leaveAfterTimeout to leaveAtOnce, and the catch in runTranscribe changes to match. In NodeUtterances, a failure ends the command by default, while listen sets failuresEnd to false so it only reports the error. A test should confirm that a failed pending utterance throws at once when failures end the command, and is only reported otherwise.